The program refuses folders that are group-writable, even on systems where each user has a private group that holds nobody else. With a umask of 002 this rejects a user's own home or cache folder and pushes the program to a fallback place. Such folders should count as the user's own when the group holds no one else. The data folder "Daten" also needs to be made, with the folders above it, when it is missing. A failure should give a message that names the folder, says why, and tells the user what to do.

Today keinEigenerOrdner rejects any folder with S_IWGRP or S_IWOTH set, and wegOffen does the same for a folder on the way unless that folder is sticky. The header comment says the same thing: no group and no other user may write the folder. That rule is too strict for user-private groups. I want the ownership rule to allow group write only when the group holds no one but the file's user. The checks will go through SchreibtNurDateinutzer and a shared EigenerOrdnerBefund, and the header comment has to describe that exactly. The test setup needs a helper that can give a folder a group-writable mode that really lets other accounts write. I also want a new case: a link that leads to a 0700 folder inside a 0777 folder must still be refused.

For the data folder I am declaring a function in the header that makes "Daten" and its parents. It returns false and fills grund with the folder, the cause, and a remedy. legeAn gains a mode parameter, defaulting to 0700, so this caller can pass a different mode while the existing callers stay unchanged. Which mode the data folder should use probably still needs a look.

The scheme name, name-2, … up to 100 is written out twice. There is a local MaxNamen in the folder search and another in LegeKonvertierungsdateiAn, and the second one builds the "-n" suffix by hand. I am moving the limit into the header as MaxFrischnamen and adding Frischname(name, n) with n counting from 1. Both places then produce the same names. The conversion file appends ".$$$" after the fresh name, so its resulting names must stay the same as before.